The grid control's public header carries all of its internal state and helper routines: spreadsheet and formula bookkeeping, the lazily built formula registry with its own custom deleter, heading invalidation, expression analysis and formula renumbering. Users can see internals they must never call, and any change to them rebuilds everything that includes the control. Move this internal state and these routines out of the public class so its interface holds only what users call. The spreadsheet and formula features must keep working exactly as before, including the recalculation events and the heading shift.

The spreadsheet side of the control now defines everything as members of TCarrelon. Formulas() is a const method that builds the registry on first use through a const_cast and stores it in FFormulas, a pointer that needs TCarrelonFormulasDeleter because the public header cannot see the complete type. FormulaWritten creates the registry only when a formula is written or one already exists. FormulaCellFreed, ShiftFormulasForHeadings and RenumberFormulas do nothing if the registry was never built. The property setters, Recalculate and CellByName read FSpreadsheetHeaders, FSpreadsheetOptions and FModel directly as fields.

The problem is where these things live, not what they do. All of this state, and routines such as AnalyzeExpression, InvalidateSpreadsheetHeadings and SpreadsheetHeadingText, is declared in the header users include. The control's constructor now creates a TCarrelonPrivate held in d, with a back pointer q, so this file moves onto that split. Internal routines become TCarrelonPrivate members and reach the grid through q. Public setters stay on TCarrelon and read state through d. I could have kept the routines on TCarrelon and only moved the fields, but then every helper would still sit in the public header, and that is what the work is meant to end.

Moving the registry into the private class removes a workaround. TCarrelonPrivate's destructor is defined out of line in the core source, which now includes CarrelonFormulas.h, so a plain std::unique_ptr works there and the custom deleter can go. Formulas() stops being const. It is a member of the private object, which public const methods reach through d as a non-const object, so the const_cast is no longer needed. It builds the registry with std::make_unique<TCarrelonFormulas>(*q), which keeps the registry bound to the grid itself. The lazy-creation conditions in FormulaWritten, FormulaCellFreed and RenumberFormulas stay as they are.

Some details need care. ShiftFormulasForHeadings declares a local named d for the row offset. TCarrelon now has a member d, so that local would hide the private pointer if the function stayed on TCarrelon. Moving it into TCarrelonPrivate, which has no member of that name, avoids the conflict. In AnalyzeExpression, OnRecalculateCell and OnCellRecalculated are public events on the grid, so they become q->On..., and the Sender argument must be q. Passing this would now hand handlers the private object. InvalidateSpreadsheetHeadings keeps both paths, the one for designing or no model and the one with a model, but every grid call goes through q, and the loop bounds stay the same. CellByName and SetSpreadsheetOptions remain public and read d->FSpreadsheetHeaders, d->Designing() and d->FModel.

Other files must change too. The header loses these declarations and the deleter type. The private header declares the moved routines and fields, including FUpdateCount, which AnalyzeExpression reads as its own field, so its declaration there still needs checking. Callers in the model, editing, printing and exchange code must call the moved routines through TCarrelonPrivate, not TCarrelon. This file includes CarrelonPrivate.h in place of Carrelon.h. Tests that reached internals directly need to go through the test access header.

Tests should confirm that nothing changed. Writing a formula and recalculating should give the same values. A handler for OnRecalculateCell or OnCellRecalculated should receive the grid as Sender, and text it changes should still be normalised and stored. Turning SpreadsheetHeaders on and off should shift formula references by one each way. CellByName should resolve names with and without headers. Writing only plain values should not create the formula registry. Turning SpreadsheetEnabled on outside loading should still trigger a recalculation.